The offline copies of the guides are only refreshed based on age. After an app update, or after the user switches the app language, the guide view can keep showing stale pages or pages in the old language. The cache should refresh in both cases.

The settings keys namespace defines typed keys for each feature. The developer-screen block is the latest one, and nothing yet tracks which app version or language the guide cache was built with. The network service only carries a comment saying the guide cache check belongs there once the cache exists. To decide whether a refresh is due, the archive service needs the date of the last refresh (probably held under an existing key, which still needs a look), the app version, and the language it last ran with. So I am adding a guide-cache block with two string keys. Their stored names are readable and match the identifiers, unlike some older keys whose names are unclear.

Both values are kept as plain text, and the comparison is plain text too. That means "1.10.0" sorts before "1.9.0", and the test table should pin that down rather than hide it. An empty stored version counts as older than any version. A stored language that differs from the current one forces a refresh. The picker's new language only takes effect from the next launch, so a cache refreshed in between still carries the old language.